The test fixture's conference table uses a struct named after a "spec", and its loop variable is called `spec`. That wording collides with Qt's "time spec" vocabulary, which appears in the same code's date-and-time handling and its comments, so readers may think the two are related. The conference records should get a plain, distinct name, with no change in behaviour.

Right now the fixture declares `ConfSpec`, holding number, name, mode and receipts, and a constexpr `Conferences` array of them. `FixtureBase::build` walks that array with a loop variable called `spec`. For each entry it fills a `wcsrv::TConfDesc` and calls `AddConference`, falling back to `UpdateConference`. The same file also converts `QDateTime` values to file times, where "spec" in the Qt sense, meaning a time spec such as Qt::UTC, is what a reader expects. Using the word for conference records muddles that, so I'm renaming the struct to `ConfDefinition` and the loop variable to `conf`. The header comment about file times gets reworded so it no longer says "time spec" where "marked Qt::UTC" reads more clearly. I'm keeping this a pure rename rather than restructuring the table, for example by building `TConfDesc` directly in the array, so the diff stays trivially reviewable.

The fields, their order, the array contents and the failure message text all stay the same. Only the identifier names and the comment change. The struct is file-local, so there are probably no outside references, but I'll grep to be sure. No new test is needed. The existing fixture-based tests should still build every conference and pass unchanged.